File managers' thumbnail services create the output file themselves, keep it open and read the picture back through that open descriptor. Today the thumbnailer swaps a new file into the output's place, so the host reads its own empty file and shows no thumbnail. When the output already exists, the picture should appear in that same file. A host should never see a half-written picture, and no stray temporary file should be left beside the output.

MakeThumbnail now calls WritePngFile through the files object. Going by the symptom, that path writes to a temporary file and renames it over OUTPUT. A host holding the old inode open reads nothing. The present test only checks the exit status, reopens OUTPUT by name and checks that the directory holds two entries. A rename passes that check, so the test never catches the bug. The fix is to encode the PNG into memory first and fail early with a reason if encoding gives nothing. After that, an existing OUTPUT is opened write-only and non-blocking, checked with fstat to be a regular file, truncated and written in a loop. The loop retries on EINTR and truncates back to empty on a failed write or one that writes nothing, so a partial picture never stays in the file. Only when open reports ENOENT does it fall back to the files' whole-file write, which keeps the appear-complete-or-not-at-all behaviour for new paths. Close errors are also reported.

The test should play the host's part. It creates OUTPUT, opens it read-only before running the thumbnailer and reads through that descriptor afterwards. It must get more than the 8 PNG signature bytes, and the bytes must match what is on disk by name. The two-entry directory check stays to rule out a leftover temporary file. The test needs fcntl.h for open.